The socket intake copies each received byte into the receive ring one at a time and checks for a full ring after every byte. Network deliveries go through this path constantly, so a cheaper bulk copy is wanted. The behaviour must not change: bytes wrap around the ring end in order, the byte that fills the ring is still written, the client still ends there, and unread bytes are never overwritten.

Right now Winsock1_DataArrival walks the delivery byte by byte. It writes each byte at RecvWrite and advances RecvWrite modulo kRingSize. When RecvWrite reaches RecvRead, it restores the lobby window and calls c.End("receive ring full"), which throws. So the byte that catches up with the reader is written, and nothing after it is. I want the same result from at most two memcpy runs: one up to the end of the ring and one from the start. First I work out the room, (RecvRead − RecvWrite + kRingSize − 1) % kRingSize + 1. When the two indices are equal that gives kRingSize, and it counts the filling byte. I copy min(size, room) bytes and end the client when the count equals the room. Raw pointers are used here instead of the checked at(), so I check the ring's size and both indices up front and fault if anything is out of shape.

The test should cover two cases. First, a write starting three bytes before the end, checking that "abc" lands at the tail, "def" lands at the front, and RecvWrite ends at 3. Second, a delivery larger than the ten free bytes, checking that it throws ClientEnded, RecvWrite ends equal to RecvRead at 20, index 19 holds the new byte, and the unread byte at 20 is untouched.